The playback library delivers decoded pictures and window messages from its own worker threads, not the GUI thread. The player window needs to accept both from those threads without crashing or racing. Each picture should be counted and then painted scaled to fill the whole video area. Posted messages should reach the dialog on the GUI thread, and a quick burst of the same message should be handled once instead of piling up. There is no test for any of this today, so a regression in thread handoff or scaling would go unnoticed until users hit it.

The existing window tests drive the dialog from the GUI thread: key presses, state checks, and checks on `m_dlg->Player()` after closing the player. Nothing exercises the path the library actually uses. The library gets the video area's `HWND` from `VideoArea()->Handle()` and calls back through `handle->splay.present` and `handle->splay.post_message` with `handle->splay.user`. Those callbacks run on library threads. I want a test that calls them from a real `std::thread`, joins it, and checks that everything lands correctly on the Qt side.

For pictures, I build a 160 by 120 RGB32 image that is red on the left half and blue on the right. I pass its bits, size and stride as an `SPLAY_IMAGE` and present it 50 times. The video area needs a frame counter the test can read, so I expose `FramesPresented()`, and the count must be exactly 50 right after the join. That means present has to record each frame on the calling thread and not count only when a repaint happens. Then I grab the widget and check the scaling. It must be wider than 160, with red at a left edge pixel, blue at a right edge pixel, and red just left of the middle near the top. That last probe checks that the picture is stretched over the whole area rather than centred or letterboxed.

For messages, I post `SPLAY_WM_FILE_END` five times in a row. The dialog should see one event of the matching Qt type. From the test's filter I infer that this type is `QEvent::User + 34`, but the actual mapping still needs checking where messages are translated. A small `EventCounter` class counts events of that one type on `m_dlg`. I wait up to 2000 ms for the first event, then wait a little longer so late duplicates have time to arrive, and require the count to be exactly 1. Coalescing identical pending messages is the behaviour to enforce.

The test needs `<thread>`. I remove the filter before grabbing so it cannot outlive its use. If the present or post paths currently touch widgets directly from the calling thread, they probably need to hand work over through queued delivery. Whether that is already the case is worth checking while writing this.